The page-setup record is a plain dictionary whose key names ("SetupString", "Width", "Height") are typed out as string literals wherever the record is written or read, in the store code and across several test suites. A misspelt key raises no error. It just reads back an empty value, so a test could pass or fail for the wrong reason. I want the key names defined once and shared by the print code and every test that touches the record. The tests should also include the scripted-dialog support they actually use, not lean on the production dialog header.

Today the page-setup store fills its record in printSetupParam by inserting QStringLiteral("SetupString"), "Width" and "Height". printSetup reads "SetupString" back by the same literal. This test file repeats those spellings throughout. emptyRecord builds a record with only an empty "SetupString". The round-trip, tag, unreadable-text and page-setup-command tests all build or read the dictionary with hand-typed keys. The app page-setup, lifecycle and print-run suites do the same against Globals::gPrintSetup and their own records. Nothing ties these spellings together.

The cause is that platform::Dictionary is keyed by free text, so every call site carries its own copy of each name. A typo such as "width" in a test read gives a default value, not a compile error. A test like TagIsNotCompared, which expects 576, would then fail in a confusing way. A typo on the insert side can be worse: it can leave a stale entry that another assertion quietly ignores. The names belong in one place, next to the store, and every user should take them from there.

I'll add a small print header holding named constants for the three keys under print::PageSetupKey. The store uses them unqualified, and the tests use print::PageSetupKey::SetupString and so on. I could instead replace the dictionary with a typed struct and accessors, and the absence of any schema almost invites that. But the record travels as a Dictionary through Globals::gPrintSetup, the print run and App::restorePageSetup, so a struct would ripple far beyond this cleanup. Constants keep the record's shape exactly as it is and only remove the duplicated spellings. They must be usable wherever QStringLiteral was passed to insert and value, so they probably need to be QString-compatible.

The on-disk form should not be affected. WritesTagLengthAndTextBytes shows the file holds a tag, a length and the setup text bytes. The dictionary keys probably never reach disk, so renaming how the code refers to them changes no saved file. The string values must still be identical, though. OpenSetsInitialValuesFlagsAndDefaults asserts that the fresh record has size 1 with an empty SetupString, and that only holds if the constant equals the key App::Open inserts. I still need to check that App's own code, where it creates the record, switches to the constant too. Otherwise the duplication survives there.

This file and the sibling suites include platform/DialogService.h. What they actually use is the scripted dialog double: dialogs->shownOf, platform::ShownDialog, ScopedScriptedDialogs and printerAnswers. I'll include tests/support/ScriptedDialogs.h in each suite so the dependency is named honestly. ScriptedDialogs.h probably pulls in the service interface itself. While I'm in the store, loadPrintSetup returns NotRestored silently for several distinct reasons: not a regular file, unreadable, bad length field, and no printer driver. I'll give each of those a qCInfo line on platform::lcVellorin and also log when applySetupString rejects the text. User-facing behaviour stays the same: the default layout is used and no alert appears, which the existing tests already check through dialogs->shown being empty.

For tests, the assertions should stay exactly as they are, with only the key spelling changing. Round-trip still restores the expected widths and heights and an identical SetupString. Keep-off still leaves the file untouched, and a missing folder still fails without being created. Together with the lifecycle size check, that pins down that the constants match the strings the record always used.